Imported pictures in a scene are missing from the output. They should show up in the EMF and WMF metafiles, in the cairo and GDI+ renderings, and in the pixels read back. Those outputs should put each picture where the scene places it, stretched to its size.

The metafile header holds the shared libUEMF helpers, Malloced and MetafileRecords, but has nothing for bitmaps. I want both the EMF and the WMF canvas to gain an image override that writes a stretch-DIB record. Each of those records needs a U_BITMAPINFOHEADER for 24-bit rows. Building that header twice would let the two formats drift apart, so I declare one helper, dibHeaderOf(pixels, rowBytes). The header needs the libUEMF types, so it now includes uemf.h under QAV_HAVE_UEMF, and the helper sits behind the same guard. A forward declaration of Pixels keeps this header light. The definition fills in width, height, one plane, 24-bit colour, uncompressed RGB, the image size from rowBytes, and 3780 pixels per metre for both resolutions, which is 96 to the inch.

The metafile records can only stretch over an upright box, so a turned picture fills the box around it. GDI+ can map the picture onto the parallelogram instead. The size passed in must be the real padded size of all the rows from dibRows(), not width times height times three. Tests should check that the header's width, height and image size match the rows, and that an odd width gets its rows padded.